Stores named by a path do not work end to end. A typed handle reads a name that starts with "/" or "." from that path, but rewrites go to a work file under {tool}/db and are renamed there, so the file at the path never changes. Every put or archive also creates a world-writable ./db in whatever directory the process runs from. New files are 0666 whatever the umask, and the tool directory itself can get created. I want a name that is a path to be read and written where it points. New stores should follow the umask, only {tool}/db should ever be made, and nothing should land in the current directory.

Today the path rules live in HandlePath alone. A name starting with "/" gets ".xdb" added when it holds no ".", and a name starting with "." is used as it is. Everything else goes through dbm::DbPath, which only knows {tool}/db/{name}.{ext}. OpenNewDataBase moves any directory part of the name under {tool}/db, makes it mkdir -p style and creates the work file there with mode 666. RenameDataBase works in {tool}/db too. So a path-named handle reads one file and writes another. On top of that, EnsureLocalDbDir runs on every DbmPutRecord and DbmTArchiveDb and makes "./db" with mode 777 in the current directory, though no store ever lies there.

The fix is to make DbPath the single place that knows a store's files, and to have open, create and rename all use it. A name is a path when it holds a "/" or begins with ".". Its file is the name plus ".xdb" when the name has no ".". Its work file sits beside it as that file's name followed by "_new", so the rename stays within one directory. HandlePath then just calls DbPath.

This does change the meaning of relative names like "stores/rel". They used to go to {tool}/db/stores/rel.xdb and now point relative to the working directory. I accept that because it keeps one rule for every name. A "." anywhere in the name, even in a directory part, suppresses the suffix, and since a name starting with "." always holds one, those names stay as they are. For a name without a path, {tool}/db gets one plain mkdir, with 0777 less the umask. The tool directory is never made, and a missing one fails with errno set. I also raise kPathSize to 4096 for real paths.

New work files get 0666 less the umask. A rewrite should keep the existing file's mode, owner and group. OpenDataBase should give up at once on failures that WhileReplaced does not recognise, instead of retrying ten times. EnsureLocalDbDir goes, along with its callers. Tests should pin the umask cases (022, 077, 0) for both the directory and the files, for plain and typed stores. They should check that no ./db appears in the current directory, that a missing tool directory makes both puts return 0 and creates nothing, and that absolute, relative and "./" path names are written in place with no work file left behind.